In the main menu, the dividend income and other assets choices (options 4 and 5) do nothing when picked. Users need to record dividend income and manage other assets from the main menu, so both choices should open working screens.

MainMenu currently dispatches on the selected number. Options 1, 2 and 8 go to the holdings and maintenance menus. Options 3, 4, 5, 6 and 7 each fall straight through with a bare break, and comments mark them as not built yet. Choosing dividend income or other assets therefore just returns the user to the loop. Now that an income module exists, probably with its own header, I want option 4 to go to a dividend-recording routine and option 5 to open an other-assets submenu.

This follows the existing pattern of one namespaced call per case, rather than putting menu logic inline here. I need to include the income header alongside the holdings and maintenance ones. Options 3, 6 and 7 stay as placeholders. A test, or at least a manual check, should confirm that selecting 4 and 5 reaches the new entry points and comes back cleanly to the main menu. It should also confirm that the other options behave as before. I also still need to check that the build picks up the income source files.